When a container's main process exits, the agent only notices at its next reconciliation pass, which today runs on a fixed interval. The exit should be acted on as soon as containerd reports it. An exec'd process ending must not count as the container's exit. A dropped event stream, for example while containerd restarts, should be recovered from rather than silently losing the notifications.

Right now the agent's main loop runs `reconcile_forever`: a steady timer that takes the engine lock and calls `runtime.reconcile()` on the workers every two seconds. So an exit waits up to one interval before anything happens. I want an exit watch that subscribes to containerd's `/tasks/exit` topic, filtered to the client's namespace, and calls a callback from its own thread. The subscription already takes a stop token, so a `std::jthread` with the thread declared last in the class stops and joins cleanly before the rest of the object goes. I fire the callback only when the `TaskExit` id equals its `container_id`, because an exec's process exits under an id of its own. If the stream breaks, I log a warning, wait a second (cut short if stop is requested), and subscribe again. Any exit in that gap is left to the reconciliation pass. The pass scheduling also leaves main and comes from the reconciliation header, which still needs wiring to the watch.

The containerd tasks integration test should pin this down. Alongside the raw events subscription, construct an `ExitWatch` on the same client and require that it fires within 30 seconds of the busybox task exiting. The callback may fire more than once, so it sets the promise under a `std::call_once`.